Passwords containing a closing brace fail to log in through FreeTDS. When credentials are added to the connection string, a '}' is always doubled inside the braced value, which is the ODBC standard. FreeTDS reads braces literally, so it receives a different password. FreeTDS connections should get the value as typed, and every other driver should keep the standard doubled form.

Today the builder that appends UID and PWD to a connection string escapes every value the same way. It wraps the value in braces and doubles any '}'. The existing test case with "p}w{d" under Driver=FreeTDS expects PWD={p}}w{d};. That is correct for Microsoft's driver but wrong for FreeTDS, which takes the braces literally and so gets a password with an extra '}'. The escaping has to depend on the driver. I want a small predicate, EsFreeTds, that the builder consults before doubling.

The detection must look only at the Driver attribute. A substring search over the whole string would misfire on something like Server=freetds-host while the driver is ODBC Driver 18. It would also miss FreeTDS named by its library path. So I parse key=value pairs, match the key case-insensitively, tolerate spaces around '=', strip surrounding braces from the value, and accept either FreeTDS or a path to libtdsodbc.so. A string that names only a DSN has no Driver attribute to go on, so I treat it as not FreeTDS and keep the standard form. The tests should pin down the following. The FreeTDS case keeps PWD={p}w{d}. A parallel ODBC Driver 18 case still doubles the brace. The predicate is true for a spaced, upper-case, braced DRIVER placed mid-string and for the library path. It is false for the misleading server name and for a DSN-only string.